When a template or the work tables cannot be opened, the reason in the message comes straight from the dBase library and is not in Spanish, so the user gets a mixed-language sentence. The whole message, reason included, should be in Spanish.

Today `OpenTemplate` copies `failure.what()` into the error, so the library's own wording ends up inside the Spanish sentence. The exchange code already turns a `DbfError` into Spanish through the reason helper, but that helper sits under exchange. I am moving it into the database layer so template opening and `RecreateWorkTables` can use it too. Both functions then need the program's texts, so each takes a `Messages` argument rather than reaching for a global. Because `RecreateWorkTables` gains that parameter, every caller has to pass one.

In this exchange test file, `RecordingExchangeShell::ReplaceDataSet` and `ExchangeTest::SetUp` call it. They only need the tables rebuilt and never look at an error text, so a default-constructed `Messages{}` is probably enough there. The template window test is what pins the wording. For a damaged NomAsgpl.dbf, it expects the full Spanish message with the reason in parentheses.